Pausing a window from the desktop's media controls does nothing when the page's sound comes from no media element, for example sound a page makes by script. The controls report a pause, but the sound keeps playing. Such a page should be silenced on pause and given its sound back on play, the way pages whose sound sits in another site's frame already are. A pause the user asks for should always stop what they hear. Separately, this file and its neighbours should follow the project's current formatting rules.

Today `MediaControls::command` asks the page's browser to pause or resume its media through `ControlMedia`. The callback receives a `MediaState`. When that state says `unreachable`, meaning the sound is in another site's frame where our script cannot act, a pause mutes the page with `SetAudioMuted(true)` and records the window in `m_mutedForPause`. A later play takes the window out of that set and unmutes it. In every other case the callback only passes the report on to `mediaReported`.

The gap is the page whose sound belongs to no element at all. Our script runs and finds nothing: `playing` and `paused` are both zero, and `unreachable` is not set. So the callback does nothing, and the page keeps sounding. The engine still knows the page makes sound, though. `RecentlyAudible()` is already on the browser interface and is backed by the engine page's `recentlyAudible()`. A page where the script found no element but the engine hears sound is, in effect, sound from elsewhere, and it should get the same treatment as an unreachable frame.

So I fold both cases into one condition. A page counts as sounding elsewhere if it is `unreachable`, or if it reported no playing and no paused elements while `RecentlyAudible()` is true. On pause, that condition leads to the existing mute and set insertion. On play, the window's removal from `m_mutedForPause` still decides the unmute, whichever case caused it. I could mute whenever the page is recently audible, but that flag covers sound "within the last moments". It would still be true just after our script has paused a real element, and that page would then be muted for no reason. Requiring both counts to be zero keeps the mute to pages our script truly could not reach. Suspending script-made sound inside the page is possible too, but it would take a new injected hook for one case, while muting is already the established fallback.

Edge cases. If there are no elements and the engine hears nothing, there is nothing to silence, so nothing is muted. The check runs when the callback arrives, not when the command is given. That is fine, because the sound flag lingers. `compute()` already reports volume 1.0 for a window muted only for a pause, so the reported volume needs no change. The comment in the callback has to say that sound may come from no element of the page as well.

Alongside this, I apply the formatting the project now uses to this file. Short functions such as `Play`, `Pause`, `PlayPause`, `Raise` and the destructor get full bodies, and long statements wrap at the narrower width. The same reformatting goes through the browser implementation, the candidate struct's comments, the engine-flag helper and the test's include order. None of that changes behaviour.

A test should load a page that makes sound with no media element, so the engine reports it audible while the script counts nothing. It should then pin down four things. Pause mutes that page and the window enters the paused-by-mute set. Play unmutes it. A page with an ordinary paused element is not muted after pause. The reported status and volume follow accordingly.